Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some brace-initialiser arguments are packed onto one line. Running the formatter over the tests produces noise, which hides the real changes in future reviews. The tests should be brought into the formatted state, with no change in behaviour.

In this test file, three places fall outside what the formatter would produce. The "generation" entry in the commands() table keeps its widget getter and its action on one long line, while its neighbours wrap the action onto a second line. The two Dialogs::setResponder calls, one in init and one in the test that answers with "4711", end with a trailing empty `{}` packed onto the same line as the previous lambda. The formatter wants the trailing `{}` after a multi-line lambda on its own line, not every argument of a braced list. So I am splitting those places, aligned under the opening brace.

The sibling test files need the same treatment. Their includes need alphabetical sorting: MainWindow after KeyboardAccess, KenoTipsPage and KeyboardAccess swapped, stats after generator. Long expressions need wrapping, and one-line startWindow bodies need expanding. I am touching only whitespace and include order. No names, logic or strings change. The test is simply that the suite still builds and passes unchanged. I would also check that a formatter run over these files now leaves them untouched.